When a tempo engine is swapped in and its preparation is slow on a busy machine, everything that played during the preparation is left for the real-time producer thread to feed the new engine. That can be a tenth of a second of audio or more, which risks glitches. That backlog should be fed on the caller's thread instead, so the producer only has to keep up.

Today `EngineHandover` keeps `kFeedFrames` private. It caps how many extra record frames the producer feeds a spare per pass, so that start-up is spread over several passes. A slow `Prepare` in `HandOver` can leave a large backlog, and the producer then grinds through it in 1024-frame slices on the real-time thread. I want `HandOver` to catch the spare up itself. After `Prepare`, it takes the lock, extends the handover's record with what the stream took in meanwhile, and feeds those frames to the engine off the lock. It repeats this for a few rounds, each of which should leave less. The extension only happens when the backlog is at least `kFeedFrames`, because a smaller one is what the producer already handles cheaply. That ties the threshold to this constant, so it has to become public. The constant itself stays the same; only its visibility changes.

Edge cases are handled by `ExtendSnapshot`, which returns 0 in four situations: the generation has changed, the record no longer holds the snapshot's end, nothing new has arrived, or less than the threshold has arrived. Any of these ends the loop. A test should cover three things. A slow prepare should leave the spare fed up to near the stream's end. A small backlog should be left alone. A restart during prepare should add nothing.